The plugin's settings file can name the device behind each card reader COM port, but it has no way to say where the PIN pad is. When the udev rules do not create /dev/velm/PINPAD, users cannot point the PIN pad library at the right serial device. A `pinpad` setting is wanted that accepts either an absolute device path or one of com1 to com16. Any other value should be rejected with a clear error.

Right now PluginSettings::Load reads hid_root, the com1..com16 entries, the command port and the preview ports. PublishReaderSettings then exports $VELM_COMn for each COM port and $VELM_HID_ROOT, unless the environment already sets that one. Nothing reaches the PIN pad library, so it always falls back to its own default device. I'll add a pinPad string to the struct and read it with the same pattern the COM ports use. A value starting with '/' is taken as it is. Otherwise the value must be "comN" or "COMN" with N between platform::kFirstComPort and kLastComPort. I keep the COM form as written and do not resolve it to a device path, because LibPIN is left to map it, probably through its own $VELM_COMn lookup. I'll check that later. Empty values, bare names like ttyUSB1, and com17 all fail with one message. PublishReaderSettings sets VELM_PINPAD only when pinPad is non-empty. It overwrites any existing value, unlike hid_root. The header comment needs updating too.

The test should go through a table of cases. A by-id path, com2 and COM16 should each load and be published exactly as written. ttyUSB1, com17 and an empty value should each fail, with that exact error text. The test should clear VELM_PINPAD before each case and once more at the end.